The language-module loading and the error-text formatting live inside the shell. Any other front end or view that wants translated strings, form resources or readable messages for platform result codes would have to reach into shell internals. Those pieces should move into a shared views layer so that other components can reuse them, and the shell application, its dialogs and its tests should use them from there. What the user sees must not change: the same module search, the same fallback to English when the locale's module is damaged, and the same failure messages.

Today CZemApp::start resolves the code page and finds the module directories. It locates a module for that code page and opens it with LanguageModule::open. If the open fails and the module found was not the English one, it prints the reason to stderr and tries the English module, marking the location as fellBack. Later, messages for settings that cannot be read and for tools that cannot be saved are built with errorText(*m_module, rc). All of these symbols come from the shell's own errortext and languagemodule headers and sit in namespace shell. That is the root problem: code that is not shell-specific is owned by the shell.

I plan to move these into views/common and put them in a views namespace. I am not leaving aliases or using-declarations in shell, because explicit views:: qualification makes the new ownership visible at each call site. A blanket using namespace would hide the move and risk clashes with shell names. The logic in start and exit stays the same. Only the qualification changes: views::currentCodePage, views::moduleSearchDirs, views::findModule, views::ModuleLocation, views::LanguageModule, views::kEnglishCodePage and views::errorText. The fallback condition still compares against the English code page, so the damaged-locale path behaves as before. When no module is found at all, execution still falls through to the existing no-module handling.

Other code has to change with it. The czemapp header must forward-declare views::LanguageModule instead of shell::LanguageModule, and module() and m_module must use the views type. FormDialog moves as well, so dialogs such as OptionsDialog and ProfileListDialog have to take a views::LanguageModule, derive from views::FormDialog, call views::FormDialog::accept, and use views::errorText. Include paths switch to the angle-bracket views/common form. The build files probably need the new sources and the link dependency too, which still needs a look.

The existing language-module tests should keep passing once they are requalified. That covers codePageForLocale, findModule over the search dirs, parseStringTable, the requirement that every form loads from the 437 module, and the requirement that every dialog finds its controls through app.module(). These tests pin down that the move changes no behaviour.